When an HTTP response declares a charset other than UTF-8, the HTTP layer decodes the body with its own private iconv-based converter. That duplicates the charset conversion the rest of the program already uses, so an HTTP body may decode differently from the same bytes read elsewhere. It also keeps this file directly tied to iconv. Non-UTF-8 bodies should go through the program's common charset conversion. Unknown charsets should still fall back to UTF-8, and an empty, "utf-8" or "utf8" charset should still be read as UTF-8.

Today `DecodeCharset` first asks `IsUtf8Name`, which lowercases the name and accepts empty, "utf-8" or "utf8". For anything else it calls the file-local `IconvToUtf16`. That function opens an iconv descriptor to UTF-16LE, wrapped in the small `IconvHandle` RAII class, and converts through a 4096-byte buffer. It reassembles char16_t values from byte pairs. On E2BIG it loops again, and on any other failure it emits U+FFFD and skips one input byte. If `iconv_open` fails, it returns false and `DecodeCharset` falls back to `Utf8ToUtf16`.

The problem is not a crash. This is a second, private charset converter that can drift from the program's shared one in name matching and in how it replaces bad input. Other parts of this same round of work also remove local duplicates, such as the hand-rolled `Sha256Hex` helpers and the repeated socket startup calls. So the consistent move is to call the shared routine, `CharsetToUtf16`, and delete `IconvHandle`, `IconvToUtf16` and the `<iconv.h>` include. Keeping the iconv class and just tidying it would leave two converters to maintain.

The contract I rely on is that `CharsetToUtf16` returns false for a charset it does not know, so the UTF-8 fallback still applies. I still need to check that in its definition, along with the header that declares it, which this file must include. I also want to see how it handles invalid and truncated sequences. The old code emitted one U+FFFD per bad byte, and the new behaviour may differ. I should check whether it matches names case-insensitively, since `IsUtf8Name` does. If nothing else uses iconv any more, the build's link settings probably can drop it too.

A test should pin down four cases. A Latin-1 body decodes é to U+00E9. An invalid byte in a multibyte charset yields U+FFFD and decoding continues. An unrecognised charset name falls back to UTF-8 decoding. Empty and "UTF-8" names go straight to `Utf8ToUtf16`.